The file-service connection can send a request and read back the raw JSON reply, but nothing turns that reply into something usable. Listing replies still have to be unpacked into media-file records by hand. The advertised length of a download has to be pulled from its header the same way. Both jobs belong next to the connection, with a clear way to signal a reply that cannot be used, so that every caller handles listings and downloads consistently.

Today KyFileConnection offers parseReply to turn text into a Json::Value and member to read a string field, reporting through an optional flag whether the field was present as a string. There is nothing that understands either reply shape. I'll add two static helpers built on those two. The first, parseListing, requires a "FileList" array and returns false, leaving the caller's list untouched, if parsing fails or that array is missing. Otherwise it clears the list and appends one KyMediaFile_t per object entry, skipping non-objects. Each entry copies FileName, Size and CreatDate as strings. The field name is spelled CreatDate, and I keep that spelling as the key. An entry is treated as a directory when Size is exactly "-1". The full name is split at the last slash: the path keeps the slash, and a name with no slash gets an empty path and keeps the whole text as the file name. Each entry also gets a qDebug line.

The second helper, downloadLength, reads FileLen through member and returns -1 unless it is present, parses as an integer, and lies between 0 and INT_MAX. A negative value, an overflow or a non-string member all map to -1, which gives callers one sentinel to check. The header needs QList and the media-file type. Tests should cover a listing with no array, non-object entries, names with and without slashes, and "-1" sizes. For lengths they should cover a missing FileLen, a numeric JSON value rather than a string, a negative value, INT_MAX itself, and INT_MAX plus one. Existing callers that parse replies by hand probably need a look so they can switch to these helpers.